The command-line report mode can only write the one-day swipe list as a PDF. Users also want a card's history over several days from the command line: a PDF covering a number of days that end on the given date, with days that have no record file noted as such rather than treated as an error. This lets card histories be produced unattended, without opening the UI.

Right now runReportCommand reads the parameter file, fails with kParameterFileUnreadable if that doesn't work, and otherwise always calls writeDayList with report.file. Nothing in this path uses a day count. The test drives the program with a --days option alongside --report, --date and --card, so ReportOptions probably carries that count as an optional `days`. I'll branch on report.days being set. That keeps the plain day list as the default, so existing invocations behave the same.

The new writeHistory fills a HistoryQuery. The card text comes from options.card, or empty. The end date is options.date, falling back to today. dayCount is report.days with 1 as the fallback. The two folders come from kRecordsFolderSlot and kPhotoFolderSlot, plus the parameter file. It then renders historyReport(query, readCardHistory(query)) through writeReportPdf. A missing day file is a listed outcome ("無檔案", a count of days without a file), not a failure. So, unlike the day list, the only failure left is the PDF target, and I pass that result through `written`. I need to check that readCardHistory truly never fails on unreadable files, since "無法讀取" exists as a label. The test should pin down that a two-day range ending 2007-05-03 has one day without a file. It should also check that only the requested card's swipes appear (陳怡君, not 林志明) and that the page footer and hour map render.